The file-system abstraction wraps read, write, seek, copy_file_range, fsync and close, but it has no positioned I/O. The helper that reads a whole range at an offset calls the system's pread directly. Because of that, it cannot be routed through a test or forwarding file system, and there is no matching helper for writing at an offset. Encryption is meant to seal one file's chunks on several threads at once, with each thread reading and writing its own place in the file. That needs positioned reads and writes that go through the abstraction, retry after signals and short transfers, and leave the file position alone.

Today `FileSystem` declares `read`, `seek`, `write`, `copyFileRange`, `fsync` and `close`. `PosixFileSystem` implements them on the system calls, and `ForwardingFileSystem` passes each one to `target_`. `preadFull(fd, buffer, count, offset)` is the odd one out. It takes no `FileSystem&` and calls `::pread` itself inside `retryInterrupted`, so a `StutteringFileSystem` in the tests cannot inject EINTR or short reads into it. There is also nothing that writes a whole buffer at an offset. The planned multi-threaded sealing in the crypto code, where each worker writes record i at `kHeaderSize + i * kFullRecord`, needs exactly that. Sharing one fd with seek plus write would race, because the file position is shared state. pread and pwrite exist to avoid that.

I will add pure virtual `pread` and `pwrite` to `FileSystem`, with the same signatures as pread(2) and pwrite(2). `PosixFileSystem` will call `::pread` and `::pwrite`, and `ForwardingFileSystem` will forward both. Adding pure virtuals means every other subclass must implement them. Any direct `FileSystem` subclass elsewhere in the project still needs a look. Subclasses of `ForwardingFileSystem` inherit the forwarding. `preadFull` gains a leading `FileSystem&` and calls `files.pread`, so every caller has to pass a file system. Production callers probably want the POSIX instance. Then `writeAllAt` mirrors `writeAll`: it loops on `files.pwrite` at `offset + written` inside `retryInterrupted`. A negative return becomes `systemError("write", path, lastSystemError())`, and a zero return becomes an io_error, so it cannot spin forever. I would rather not emulate positioned writes with seek in the helpers, since that puts back the shared-position problem.

Edge cases: the offset has to advance with the bytes already done, or a short transfer would rewrite the same spot. Writing past the end of the file leaves a hole, which reads back as zeros. preadFull still stops at end of file and returns what it read, which is 0 when the offset is beyond the end.

For tests, I will make `StutteringFileSystem` override `pread` and `pwrite` the way it treats reads. It will alternate an EINTR failure with a transfer capped at 3 bytes, so the retry and short-transfer paths are exercised. The existing preadFull expectations should hold through it, and the EBADF case should go through `posixFileSystem()`. A new case writes "0123456789" at offset 2 into an empty file. It then checks that the position is still 0, and that reading 16 bytes from 0 returns 12 bytes: two zero bytes followed by the digits.